The spectrum analyzer shows each frame's spectrum on its own, so noisy signals make the bins and the power and THD readouts jump from frame to frame. Users want an option to average the spectra of the last several frames, with a choice of depth and a display of how full the average currently is, just as the oscilloscope will offer.

Right now drawGraph stamps a time on the incoming frame if it differs from the previous frame, copies it into lastFrame, and calls spectrum::analyse(frame, work) on that frame alone. Nothing is carried from one frame to the next, so every readout is a single-shot estimate. I plan to keep a running average of bin powers in the analyzer header, sized spectrum::kPoints, using the same averaging helper the oscilloscope uses for its traces. It goes in the header as a member so a paint allocates nothing, which is the same reason the Workspace lives there.

There is one edge case. A repaint of the same frame must not be added to the average again, so the existing "frame differs" test becomes a fresh flag that is passed to the averaging overload of analyse. A depth of 1 keeps the plain path. The average restarts in start(). It probably should also restart when the span or gain changes, and I still need to check that. The new combo box and fill label must follow show, hide and enable, and averageSlot handles the chosen depth. A test should show that repeated paints of one frame leave the fill count unchanged and that depth 1 matches the unaveraged readouts.